Leave records read their applicant's name, department and job title row by row into four loose fields. When an applicant's details cannot be read, the record silently shows blanks, exactly as it does for an id Employees has no row for. The applicant details should come from the project's shared employee information. A failure to read them should make the search report not ok, so the records window can tell a read error apart from a missing employee.

Today LeaveRecord carries firstName, lastName, department and jobTitle. findLeaveRecords fills them through a local applicant helper. That helper runs one select per distinct Emp_Id, findLeaveRecords caches the answers in a QHash, and the helper returns empty texts whether there is no row or the query fails. The two cases look the same to the caller, so a broken Employees read shows as blank names and LeaveRecordSearch::ok stays true. I will replace the four strings with a single EmployeeInfo employee member and include its header. The search then collects all the empIds and asks readEmployeeInfos for them in one call. If that call returns nothing, the search returns the empty, not-ok result, and I update the comment on ok to say so. An id with no Employees row still gets a default EmployeeInfo, so its texts stay empty.

Callers have to follow the rename, and department becomes depart. RecordsWindow::addRow and the double-click handler that builds txtName need updating, and any other use of the old fields probably does too. The existing search test should read first.employee.* and still check that id 99 has empty names. A test where the Employees read fails, expecting ok to be false with no records, would be worth adding.